The game windows whose questions have an item, such as a word or a key, forget every answer once a play ends. Only the play's totals reach the history. A player therefore cannot see which items they keep getting wrong or answer slowly, and cannot drill those items on purpose. These games should keep each answer of the recent plays with the item, what was given, whether it was right and the reaction time. They should offer a 苦手 view of the weakest items over a chosen number of recent plays, and a 苦手練習 option that draws weak items more often.

Right now GameEngine::judge counts an answer, shows feedback and queues the pause. Nothing about the individual answer outlives the play. finishPlay fills m_finished with the OK/NG counts and perSecondCount. save writes the history line and the play record, and that is all that is stored. Judgement has no notion of which item was asked or what the player typed, so even with a place to keep answers, the engine has nothing to record.

The need is per-answer data for the games that have items. That starts with the rules filling an item and a given string into each Judgement. The engine then collects them in judge, in the order judged. A play's records then match its OK and NG exactly. I skip a Judgement whose item is empty, so a game that doesn't fill it in adds nothing. The list is cleared in start, next to the board. finishPlay copies it into m_finished.answers. That way a later save writes the play as it finished, even if the user has changed settings in between.

On save, the answers go after the history line and the play record. I keep that order on purpose: the answers file is the least valuable of the three, and a failure there must not cost the others. writeFinishedAnswers stamps each record with the history record's date and time, then appends to the per-game answers file. It also appends the same records to the in-memory m_answerLog. A failure is reported through saveFailed with a message saying the play itself was saved. A flag, answersWritten, marks success, so pressing 保存 again retries only the answers and never duplicates them. The file is kept bounded. Once countPlays of the log goes past kAnswerPlaysPruneAt, it is cut back to the last kAnswerPlaysKept plays. If that rewrite fails, the appended answers are still in place. The log in memory stays whole and the trimming is tried again at the next save. I considered pruning on open instead. Doing it at save keeps open read-only apart from the settings.

On open, readAnswerLog loads the file and the weak settings before setupAnswerList. Its problems and read errors go into the same notices the open already gathers. Both steps are skipped entirely for games where keepsAnswers is false, and keepsAnswers is decided by game number. answersChanged is the one place that recomputes the practice weights and refreshes the weak view if it is shown. The weights stay empty unless practising. setPractice refuses to act while limitsLocked, so the draws of a running play never shift under it. setWeakPlays accepts only values in kWeakPlayChoices. Both persist the settings and report a write failure. start hides the weak view, so the answer list shows during play.

Elsewhere, the header needs the new members and accessors, and practiceWeight should default to 1.0. The rules of each item game should fill item and given, and probably use practiceWeight when drawing; that still needs checking game by game. The window adds the 苦手練習 checkbox and the weak panel. The export side can offer a "weak" view per game, with a plays option that defaults to WeakSettings().plays.

Tests should pin down several things. A play's records count equals OK plus NG, and they come in judged order. Records carry the history date and time. A second save after a failed append writes once, and after success writes nothing more. Pruning keeps exactly the last kept plays in both file and memory. A failed prune still reports the answers as saved. setPractice is ignored while locked. Games that don't keep answers touch no answers file.